The calculator must still start, and a second start must still bring it to the front, when another account interferes. Today the hostile-account tests cover the settings folder lock, the lock file, the shared socket name and an earlier instance's socket name. They do not cover the name that goes with the claim on the lock file, which another account could take first. The tests should cover that name too, and the calculator must survive it.

Right now InstanceClaim::take opens the lock file, or the settings folder read-only if the file cannot be opened, and takes one non-blocking exclusive flock on that descriptor. A start holding the lock file and a start that fell back to the folder lock different objects, so both could believe they won. I am reworking the claim. A start on the lock file takes it exclusively and also takes a shared lock on the folder, so a fallback start finds the folder busy, and that case gets its own result, FolderHeld. Where another process already holds the folder, as the hostile account does, the shared lock simply fails and the claim carries on with the file alone. letGo closes both descriptors and resets mOnLockFile, and the destructor calls it.

With the claim on the file now having its own socket name, SingleInstance::fileSocketFor, another account can squat that name as well. Both hostile-account tests, the one on the program and the SingleInstance one, should hand that name to OtherAccount alongside the other two. They should expect socketsTaken to be 3, while still expecting folderLocked to be true and fileOpened to be false. The rest of each test stays as it is: the user's calculator runs, and a second start raises it and ends with 0. The comments should list the extra name.